The editor's script reader and the plan's LoadFromFile each check whether the file exists, whether it can be opened, and whether it is within the size limit, and each writes the same messages. These copies can drift, so the editor could report a failure differently from the plan or accept a file the plan refuses. Opening a script should report the same failures in the same words everywhere.

At the moment ReadScriptFile repeats what TCorvanPlan::LoadFromFile does. It looks at QFileInfo for a missing file or a directory, opens with QFile, refuses anything over MaxScriptFileSize, and reads the whole file. The messages are copies of the ones LoadFromFile throws. I want one reading step in TCorvanPlan that returns the bytes, or the failure in LoadFromFile's own words. It should also flag whether the file is missing.

LoadFromFile needs that flag. Today it throws on a missing file before BeginUpdate, but it calls Clear() before throwing on an unreadable or oversized file. Keeping that difference means throwing early only when the file is missing and throwing after Clear otherwise. Throwing exceptions from a shared reader would not fit ReadScriptFile, which returns a message in a variant, so a plain struct suits both callers. After this, ReadScriptFile returns the failure as it is and keeps its own CR LF detection: the first line feed is after the first byte and has a CR before it. Its QFile include is no longer needed. A test should check that a missing file, a directory, an unreadable file and an oversized file give the same text through both paths, and that an oversized file still leaves the plan cleared.